When a support holds a section's displacement at its mid-point, the solved displacement comes back a tiny round-off away from the prescribed value, not exactly equal to it. That small error moves the section's soil. Held mid-point displacements should equal the prescribed value exactly after solving.

Today SpringBeamSystem::solve hands the assembled band matrix and right-hand side to GAUSS and returns its result directly. Whatever GAUSS produces for a held unknown is what callers get. Elimination leaves a prescribed mid-point displacement a round-off away from its value, and that residue shifts the section's soil in later steps. The fix I want is to write the exact value back after a successful solve, rather than trying to make the elimination itself exact. The class needs a member, m_prescribed, holding pairs of unknown index and value. assemble clears it and fills it from supports that are held with offset zero. solve overwrites those entries only when GAUSS succeeds, and still returns false on cancel. I'll note this guarantee in the header comment on solve. It uses std::pair, so the header needs to include <utility>.

The dense reference path, denseSolve, should apply the same overwrite so the two solvers stay comparable. It can use displacementIndex for the index. Supports with a nonzero offset are not affected. A test should pin down that x at a held mid-point equals s.U bit-for-bit in both solvers. It should also check that a cancelled GAUSS still returns false.